On Windows (and under Wine), the program does not notice when its standard input and an output name are the same file. A shell redirection such as `prog < plik.txt` with `plik.txt` also named as the output goes unrecognised. The check that should refuse to overwrite the file being read then quietly passes, and the input can be clobbered. The same-file check should work for redirected standard input, including under Wine. Pipes, the console and devices should still count as no file. Two names that lead to one file should still be recognised as before.

Today `to_plik_wejscia` takes the handle from `GetStdHandle(STD_INPUT_HANDLE)` and asks `opis_pliku` for a `BY_HANDLE_FILE_INFORMATION` through `GetFileInformationByHandle`. `ten_sam` then compares the volume serial and the high and low file index. `ten_sam_plik` does the same for two names, after opening each one through the string overload of `opis_pliku`. When the handle call fails, `opis_pliku` returns false, and the whole check reports "not the same file". That is the wrong answer in the failure case.

The failure I need to handle is the handle a shell's redirection hands the program. Wine refuses `GetFileInformationByHandle` on it, so the input is never seen as a file, and writing to the same name is not stopped. `GetFileInformationByHandleEx` with `FileIdInfo` does answer for such handles, and it gives a `FILE_ID_INFO` with a 64-bit volume serial and a 128-bit `FILE_ID_128`. Even when it answers, Wine may report volume serial 0 for the redirected input.

I could simply switch to `FileIdInfo`, but older systems or file systems may not support that class. So I introduce my own identity struct, `TozsamoscPliku`, holding a 64-bit volume and a `FILE_ID_128`. `opis_pliku` tries `FileIdInfo` first. If that fails it falls back to the old call, packs `nFileIndexHigh:nFileIndexLow` into a 64-bit value and copies it into the id's bytes with `memcpy`. The rest of the 128-bit id stays zero from value-initialisation. Both sources then compare by one rule. One risk: the same file could be described by `FileIdInfo` on one handle and by the fallback on another. Their ids might not line up, which would give a false "different". I accept that; it is no worse than today.

Before either call I also require `GetFileType(h) == FILE_TYPE_DISK`. Otherwise a pipe or the console could perhaps answer `FileIdInfo` with something meaningless. This keeps the comment true that a pipe or the console matches no name. The string overload just changes its out-parameter type. Its body opens the name and calls the handle overload, so it picks up the new logic.

In `ten_sam`, a volume of 0 on either side is treated as a wildcard, and the match rests on the id alone, compared with `memcmp` over the full `Identifier`. Two files on different volumes could in principle share an id and match falsely. The only effect is that a write is refused, which is the cautious side, so I accept it and say so in a comment. A real volume whose serial happens to be 0 would also fall under the wildcard; same consequence.

The call sites `ten_sam_plik` and `to_plik_wejscia` just switch their locals to the new struct. `memcpy`/`memcmp` need `<cstring>`, which I should confirm is included. I should also check that `FILE_ID_INFO` is visible under the project's `_WIN32_WINNT`, or those names won't compile. Tests should cover several cases:
- A redirected file as standard input and the same file as output: recognised, ideally also under Wine.
- A pipe and the console as input: no match.
- Two different names, including a hard link, for one file: match.
- Two distinct files: no match.